Importing a backup from something that is not a regular file misbehaves. Choosing a FIFO that no one writes to probably leaves the import waiting for ever. A device such as /dev/zero probably never reaches an end. /dev/null probably gets through to some unrelated error. The import should refuse a FIFO or a device at once, before reading anything. It should fail with code 422 and the message "导入失败：备份文件无法读取（不是普通文件：<path>）。", and the fences should stay exactly as they were. A mistaken pick in a file dialog must not freeze the application.

As I understand it, importBackupFile probably opens the chosen path and reads all of it before parsing. It probably does not ask first what kind of file the path names. An ordinary open of a FIFO blocks until a writer appears. A read of /dev/zero keeps returning bytes. /dev/null gives empty content, so the user gets a parse-style complaint instead of the real reason. The refusal has to come before any blocking open or read. I want to check the file's type without waiting, and refuse anything that is not a regular file. A stat done ahead of a normal open leaves a gap in which the path can change. Opening without blocking and then checking the opened descriptor avoids that gap. I still need to confirm how the store's read path is built before I choose.

The test needs three rows: a FIFO the test creates with mkfifo in the fixture folder, /dev/null, and /dev/zero. The FIFO is the risky case. If the guard fails, the test itself would hang in open. So I add a watchdog thread that waits up to 50 steps of 100 ms. If the import has not finished by then, the watchdog opens the FIFO for writing with O_NONBLOCK and closes it again, which lets a stuck reader go on. A fault then shows up as a wrong answer rather than a stalled test run. An atomic done flag lets the watchdog leave early, and the thread is joined before any check.

The checks pin down several things. The import must fail. The code must be 422. The message must match exactly, including the path and a single 导入失败： prefix, which fits the earlier test that allows at most one. Finally, fences() must equal what it was before the import, so nothing is half applied.